When a bond has no value in the value table for the redemption month, the exported PDF and CSV reports should say "no value" on its row instead of printing an amount such as $0.00. That way readers do not mistake a missing value for a worthless bond, and the exports agree with the on-screen report.

The export test for the missing-value case only checks that the PDF note appears and that the bond "Q24681357 9E" sits on one line. It never checks what that row says as its amount. The on-screen report now shows "no value" in the cell, and the note says it shows "no value" instead of $0.00. So the exports need to follow, and the test has to prove they do. Without a check on the row itself, a PDF or CSV could still print $0.00 while the note says otherwise.

I find the row in the extracted PDF text and make that an ASSERT, since everything after depends on it. I cut the text at the next newline so only this bond's line is examined. On that line I expect "no value" and no "$0.00". Then I save a CSV of the same report through answerSaveFile and the export button. I check that it contains the full row "Q24681357 9E,EE,$50,1999,March,no value," preceded by "\r\n", which pins the column position and that the row starts a line.